Leftover files and folders whose names carry the owning process id (such as ".job-<pid>-<n>") cannot be cleaned up reliably. Knowing only whether a process with that id is running is not enough, because ids get reused: a long-gone owner's entry looks alive whenever some later process holds the same number. The process layer should be able to tell when a process of this machine started, so a caller can see that an entry was written before its supposed owner existed. Host processes must stay out of reach, as they do for the other lookups.

On Linux the process layer reads /proc/<pid>/stat through read_stat. is_running treats any state other than 'Z' or 'X' as alive, and nothing else about a process's lifetime is exposed. The stat record already carries start_time, which counts clock ticks since boot. Turning it into a wall-clock instant needs the boot instant, which is the "btime" line of /proc/stat, and the tick rate from sysconf(_SC_CLK_TCK). I return std::nullopt when either is missing or the rate is not positive, and also for zombie or dead states, so "no answer" means "do not count it as the owner".

The file's own header says lookups cover this machine's processes only. So I check MachineScope().contains(pid) and refuse host processes such as pid 1. The calling process is the exception, through current_process_id(): a test binary, or a helper not started by the layer, still has to recognise its own entries. I could compare the mtime of /proc/<pid> instead of parsing stat, but stat is already parsed here and its value is exact in ticks. btime is given in whole seconds, so the result is only accurate to about a second. The sweeping caller therefore needs some slack, and that stays its business. I convert ticks to milliseconds in uint64_t, which cannot overflow for realistic uptimes.

The declaration belongs in platform/process.h. Other platforms' implementations probably need a look too. Tests should check three things: the current process has a start instant at or before now, and it is not 400 days old; pid 1 yields nothing; and an entry aged long before this process started counts as left over even though it carries this process's id.